Downloading one of the user's own songs does not work today: the download path only knows how to fetch from the cloud service or copy kept played audio. The download should produce a copy of the song's own file, named like other downloads, with its lyrics beside it.

Right now this header only declares downloadSong. It fetches a stream URL through the api, or copies audio kept in the played cache, into a hidden ".part" scratch file, then moves it into place. A song whose id comes from localSongId has no stream on the server, so there is nothing for it to fetch. What I want is a copyLocalSong beside downloadSong. It looks the song up in the local index, copies its file through the same scratch-file path so a failure or stop leaves nothing behind, and keeps the file's extension. That extension comes from localSongFileName, which keeps only a short alphanumeric extension and lowercases it. I prefer this to pushing local songs through downloadSong with a fake URL, which would misname the file and involve the network.

The .lrc file beside the song is copied too, but it is optional: if it cannot be copied, the song simply has no lyrics. SongDownloader has to pick between the two functions by id, and it needs the index path, so I add copyLocalSongsFrom. Tests should pin the extension rules, including dotfiles, paths like "x.mp3:evil" and dotted folders.